Two section comments in the manager class header are confusing. One section is labelled "Parts". The other says "Part of the slot event handling", which reads like the same heading. Both should state plainly what each group of members is for, so readers of the header can find their way quickly.

The header groups its public members under dashed section comments. The group with dialogs(), Store() and State() is headed "Parts". That word is vague, and it clashes with the later monitor heading, which says "Part of the slot event handling, used by the scheduler too". A reader scanning the header could think the two sections are related. I want the first heading to say these are the objects the manager owns and returns by reference. I want the second to say these functions update the monitor rows and are called from the slot event handlers and from the scheduler.

This is a comment-only edit, so behaviour and declarations stay the same. I will keep the dashed style so the headings still line up with the others. The callers named in the new monitor heading probably deserve a quick look, to be sure both really call SetSlotStatus, ConnectState and ShowProgress. No test applies beyond checking that the header still compiles.